Today `generate` can only draw random deals, so there is no way to build a library that practises one situation, such as strong notrump openings, slam hands or preempts. I want `generate` to accept a theme: a small file of conditions on hands, dealers and the scripted North-South calls. Only deals that meet the theme are kept, and a set of ready-made themes ships alongside. The usage text must document the option and the file format.

The usage text describes `--out`, `--layouts` and `--east-west` for generate and import. The generate command itself calls `GenerateDeals` with a count, a seed and a scripted percent. Nothing in it lets a user bias the deals. Hard-coding presets would be simpler, but a plain text format of WHO MEASURE RANGE lines, plus `dealer` and `call` lines, lets users write their own themes without a rebuild. A name resolves to data/themes/NAME.theme unless it contains a slash or ends in .theme. The help text has to state that rule, the seats including "opener" (the first East-West player to call) and "responder", the measures, the range forms 15-17, 5+ and 4, balanced yes/no, and the call kinds. It should also list the seven shipped themes and the command that builds them. The origin string should record `--theme`.

Edge cases: a theme that is hardly ever met has to stop after a shuffle limit with an error, not loop forever. A parse error names its line number. A missing file gives "cannot be read". Tests pin down each error message, check that "opener" follows the dealer, check that every shipped theme yields deals meeting it whose North-South hands agree with the scripted call, and check that the same seed gives the same deals.